Writing a report to PDF or PNG from the command line takes longer than it should. The command first reads the farm and builds the report, and only then starts the painting toolkit and loads the report font. That startup is pure waiting that has nothing to do with the farm. I want the painted formats to finish sooner by not making the two steps wait on each other. Output files, error messages and exit behaviour must stay exactly as they are, and JSON and the other formats must be unaffected.

Today runReport does everything in sequence. It calls loadFarm, checks the named enterprises against chooserEnterprises and throws a UsageError for one that is not offered. It then calls runReportData and, for anything but JSON, buildReportDocument, wrapping any Error with the farm path. Only after that does writeReportDocument reach the painter for PDF and PNG. The painter has to create the Qt application and resolve the font before it can draw, so that cost lands after all the farm work instead of beside it.

My plan is a small painter entry point, preparePainter, that calls ensureApplication and forces one font-metrics query on the default Font. In runReport I move the farm loading, the request building and the document building into one lambda, prepare. For painted formats I run prepare on a std::async thread while the calling thread runs preparePainter, then call get(). Other formats just call prepare directly. I put the toolkit on the calling thread, not the farm work, because Qt is fussy about which thread owns the application object; the farm code has no such tie. I also work out the ReportFormat once, up front, so I know whether the output is painted. JSON gets a throwaway value that is never used, since the check is guarded by format != "json".

The edge cases are about exceptions. get() rethrows whatever prepare threw with its type kept, so the UsageError for an unknown enterprise and the path-prefixed Error still reach the caller as they do now. If preparePainter itself throws, the future's destructor still waits for the worker, so nothing outlives the function. But a farm error raised at the same time would then be lost behind the painter's exception, which I should keep in mind. I also need to check whether buildReportDocument measures text through QtTextMeasurer or otherwise touches Qt. If it does, running it on the worker while the main thread creates the application would be a race, and I must confirm that before relying on this.

Tests should pin down several things. PDF and PNG files must come out the same as before. A missing farm file and an enterprise the report does not offer must give the same messages and exit status for painted formats as for the others. JSON and formats such as html or xlsx must still go through the plain sequential path and produce unchanged output.